A publishing pass currently waits for the backend to answer pending withdrawals and owed account removals before doing anything else, so a slow or refusing server stalls every pass. Taken-back posts and unlinked-account removals should go out alongside the pass instead. The unlink test must allow for that.

Right now `PublishScheduler::pass` co_awaits `withdrawTakenBack` before everything else. `sendTakeBacks` in turn co_awaits `sendOwedRemovals` first. So one unresponsive DELETE holds up the whole pass. I plan to start `withdrawTakenBack` detached via `QCoro::connect` and kick owed removals off beside it. I am not making the pass wait on a shorter timeout, because what the pass does never depends on the backend's answer. A post whose withdrawal is unconfirmed is not sent from the pass anyway.

Because the pass will no longer wait for the removal to be answered, "pass over" no longer matches "removal done". In this test, right after `settle(m_scheduler->syncNow())`, the removal may still be on the wire. So `unconfirmedRemovals().isEmpty()` has to become a `QTRY_VERIFY` that waits for it to empty. The test should still pin that no error is reported, no take-backs remain before quit, and the server eventually drops the linked account.